When the program runs from a folder whose name holds a backslash, the MASTER and PROJECTS folders, the INI file and the updater may be looked up in the wrong place. The application folder should be used exactly as it is named on disk, in the GUI and in the update verb alike.

Today main takes velmaro::ApplicationDirectory() as it comes and hands it to AppWindows. The comment there says this folder holds MASTER, PROJECTS, the INI file and the updater. ApplicationDirectory probably returns a native path, so a "\" in a folder name is a plain character of that name. Somewhere further on the string is probably read as a portable path, where "\" can be taken for a separator, and the folder name gets split in two. I want to pass the folder through velmaro::UserPath from platform/FileSystem.h, which I take to be the existing conversion for paths that come from the user or the OS. That keeps one conversion point instead of escaping by hand in AppWindows or at every path join.

The update verb has the same problem, because RunUpdateVerb passes ApplicationDirectory() straight to RunUpdate, so it needs the same wrapping. A test should start from a native directory name that contains a backslash and check that the derived INI and MASTER paths still resolve inside that folder. A normal folder name should resolve exactly as it did before.